Wide lines with round caps are too slow. Each row of a thick line costs several divisions, square roots and a fallback check, and the gap to non-antialiased QPainter at the same pen width is smaller than it should be. The drawing needs to be faster while producing exactly the same pixels and the same work accounting as now. The comparison against the reference has to get stricter, especially for the cases where rounding is most fragile. The speed benchmark also needs to give figures that can be trusted on a shared, busy machine.

Right now `RoundLine` does everything inline. For even widths it shifts the endpoints by half a pixel. It clips the row range with `clipRange`, and then for every row it widens an interval by the two end discs (`disc`, one square root each) and by the band between them. The band comes either from `exactBand`, which calls `narrow` twice with true divisions, or from `fastBand`. `fastBand` multiplies by precomputed reciprocals, but it keeps the result only when the band is clearly absent or when `farFromWhole` shows that no column decision sits within a margin (`RelativeMargin` scaled by the magnitudes involved) of a boundary. After that it fills the covered columns straight into the picture and reports runs, written pixels and the touched area to `painter.account` once for the whole line.

The cost is in that per-row structure. The per-line setup and the per-row decisions are all locals captured by lambdas inside one function, so there is no good place to prepare more per-line state or to split the row loop by which pieces of the capsule a row meets. I plan to move the whole drawing into its own unit, a `WideLine` object. It is built from the (possibly shifted) endpoints, the radius `width / 2` and the picture's column count, and it does the filling in `draw(painter)`. `RoundLine` keeps only the even-width half-pixel shift and hands off. That leaves `narrow`, `disc`, `farFromWhole`, the reciprocal limits and the local `Infinity` with no users in this file, so they go. `clipRange`, `halfWidth`, `Tolerance` and `roundHalfUp` stay for the other shapes.

I could keep tuning `fastBand` in place, for example with a tighter margin or fewer checks. But each row would still pay for both discs and for the guard, and any change to the margin logic risks producing a pixel that differs from the exact quotients. A separate object lets the line's invariants be computed once and reasoned about on their own. Whatever shortcut it takes, the rule has to stay the same: the pixels are those of the exact computation, and the count is one run for every row that meets the line, including rows that fall entirely outside the columns.

Several edge cases matter. With zero length only the discs apply, because the band is skipped when `length2` is 0. With `dx` or `dy` under 1/1024 the reciprocal path is off today, and nearly horizontal or vertical lines must still match. Even pens put the shifted endpoints on half pixels, so interval ends land exactly on the boundaries that `coveredColumns` decides with `Tolerance`. Lines running along the picture edge clip columns at 0 and `columns - 1`. Huge coordinates were excluded from the fast path by `MaxReciprocalMagnitude`. Empty results must still report `PixelArea()`.

The reference test needs families that hit exactly these cases: endpoints on half pixels, very short segments, segments hugging each border, and nearly axis-aligned ones with a tilt of at most 0.01. The pen list should also gain 6 and 8, so that more even widths, which take the shifted path, get checked against QPainter.

To judge the speed-up, the race benchmark should alternate raster and QPainter rounds, so that a busy moment hits both sides. It should also report the best thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) next to wall time, because on a shared machine time spent waiting for a core is not drawing.